The fuzz test's summary adds up, across all files, how many records were lost and how many the damage report counts. Because it only compares totals, a file whose report claims too few lost records can be hidden by another file that claims too many. I suspect the loader undercounts in some cases, for example when a record's length prefix is itself damaged. I want each mutation's log line, and the overall total, to show how many records went beyond each file's own reported count.

Today `check` adds `result.damaged` to `t.counted` and updates `t.reported` and the other counters while it walks the file's records. The log line compares `notLoaded` with `counted`, but only as sums across files and then across mutations. Overcounting in one file and undercounting in another cancel out in those sums, so a report that names fewer records than the checker attributes to it never shows up on its own.

I want a per-file measure. I will save `t.reported` as `reportedBefore` when `check` starts. At the end I will add the file's excess over `result.damaged` to a new `uncounted` field, clamped at zero with `qMax` so overcounts cannot offset undercounts. The new field then needs three more touches: the `qInfo` format string gets "lost beyond the count %d" with its argument, and the member-pointer list used to build `total` gets `&fuzz::Tally::uncounted` so the field is summed. Leaving it out of that list would quietly keep it at zero in `total`.

This goes with a loader fix in `recordsInside`. The scan now starts at `from + 1` instead of `from + 4`. It also counts positions where a closing '~' is followed by four length bytes and then a known kind, which covers records whose length prefix is damaged. The header at offset 0 is also trusted when it ends in '~'. The new number should show whether those cases are now counted. Whether `total.uncounted` gets its own assertion, and whether it can reach zero for every mutation, still needs a look. Either way the test should make per-file undercounting visible instead of letting it average away.